Every worker tick reads the game's accounts folder twice: the upload pass lists the saved files, and the status it pushes afterwards lists them again. This is wasted disk work on every tick. A tick should read the folder once, and the status should reuse the pass's listing. The exception is a pass that actually sent files: the game may have written in the meantime, so the status should list again. Either way, the status pushed must say exactly what a status built afresh would say. A manual schedule should not list at all.

Today `build_status_locked` calls `wow::list_saved_files(*c.folder)` directly while holding the state mutex. So every `emit_status` re-reads the folder, even just after a pass has listed that same folder. On a "saved" schedule, the worker tick probably runs the upload pass, which lists the files and then pushes a status. That makes two listings where one would do. Nothing counts listings today, so the waste cannot be seen in tests either.

I plan to let `build_status` and `emit_status` take an optional listing that records which folder it was made from. The listing is used only when that folder still equals the folder the state names, and the check happens under the mutex. Otherwise the status lists again. I considered caching the listing in `AppState`, but a cached listing outlives the moment it was made, and it is easy to serve stale. A listing handed straight from the pass to the status it pushes has a narrow window. Another folder can still be chosen between the pass's listing and the status. That is why the folder check matters. The pass probably lists outside the state mutex, so this case is real. The pass should also drop its listing when it sent files, because the game may have written since then.

Tests need a way to count listings, so listing becomes a seam, `list_saved_files` in `Seams`. `real_seams` points it at `wow::list_saved_files`, and `build_status_locked` goes through `shared.seams()`. The pass's own listing should go through the same seam. The upload pass will need a look to make sure it hands its listing on and skips doing so after sending.

The new worker-tick test builds a `SharedState` with a counting seam. The counter is atomic in case the seam is called off the test thread. The test covers three cases. With a manual schedule there should be no listing and no status event. With "saved" and nothing new there should be one listing. With "saved" and a new file that gets uploaded, the upload answer returns `{"new":1}`, and there should be two listings. In each "saved" case, exactly one status event must go out, and its payload must equal `write_status_json(build_status(app, *counted))` built afresh. This pins down that reuse never changes what the status says. A separate upload-pass test covers a folder changed right after the first listing.